A bulk delete cannot be stopped partway through, and it is unclear what the window does while one runs. The user should be able to stop it from the report window's abort button, from the main window's stop button, or with Esc in either window. The file currently being deleted should finish, and nothing after it should be touched. The report should then say exactly what was deleted, and undo should put back exactly those files.

Closing the main window during a delete should ask before stopping. A held Ctrl+Z on an X server should restore only one file.

When exporting, an extension the user types should take precedence over the chosen filter.

Today the bulk-delete tests only cover runs that finish. Nothing covers what happens while the walk is still deleting. The wanted behaviour is:

- The window keeps taking commands and shows rows as they are done.
- The search stays refused.
- There are four ways to stop.

To test this deterministically I need to freeze the walk at a known file. The window already accepts replacement file actions through SetFileActions. So I will wrap SystemFileActions' MoveToTrash in a helper that counts deletes and spins on the chosen one until the test releases it. The wrapper runs on the operation's own thread, so the counter and the release flag have to be std::atomic. A short sleep loop is crude, but it stays independent of any signalling inside the operation code.

With 30 groups and the tenth delete held, the window should already show nine deleted rows and 21 groups. It should be busy, the status panel should read "削除中", the summary should start with "削除中 ", and SearchButtonClick should not start a search. The test then stops the run one of four ways: the AbortButton, the StopButton, Esc in the report window, or Esc in the main window after closing the report. After that it releases the held delete.

The test pins down three things:
- The held file still goes: ten are trashed and ten rows read deleted.
- Groups g00 to g09 lose their copy while g10 onward keep theirs, and the first remaining group is index 10.
- The summary begins "中止しました。削除 10 ", the search button comes back, and restoring with nothing selected returns all 30 groups with two members each.

I parametrise the stop route as a string rather than splitting it into separate functions, so the assertions stay in one place.

Closing the window mid-delete needs its own test. It uses the answerer to record the questions asked. A "No" to "ファイル操作の途中です。中止して終了しますか？" must leave the window visible and the operation busy. A "Yes" must not close the window immediately. The window should close only after the held file finishes, which I observe through the Closed signal with a generous wait. After that, two files should be trashed and g02's copy should remain.

For held Ctrl+Z, the existing cases send marked repeats and presses without releases. An X server instead sends a release and a press with the same time stamp about every 40 ms. I will switch the data column from a bool to a string and add an "x" delivery that goes through a SendXKey helper with explicit timestamps. That helper probably needs adding to the test support, so it still needs a look. Because each of those events can reach the operation queue, I wait for OperationEnds before checking that b/x.txt is back and c/x.txt is not. I also check that a fresh press later restores c/x.txt.

Export currently derives the written file from the filter alone. I will add columns for the chosen filter, the typed name, and the file expected. This covers "plain.csv" typed under the JSON filter and "x.jsonl" typed under the CSV filter: a typed extension wins, and the content follows it.

Separately, the failed-delete test should pin the summary to "削除 1 ファイル、空いた容量 6 バイト", so that only the file actually removed is counted. The new includes cover the thread, atomic, chrono and count_if uses.